The tool makes one kernel call for every datagram it sends or receives. It also writes each received line separately even when output goes to a file or pipe, and it keeps the socket's default receive queue. On a fast path this makes the tool itself the bottleneck, and a flood can overrun the receiver. Sending and receiving should handle many datagrams per call. What goes on the wire, and the lines printed, must stay exactly the same, including for send sizes that need IP fragmentation.

Today printArrivals trims the caller's `std::span<char>` to RECV_MAX bytes and reads one datagram per recvfrom. After a stop signal, endBySignal drains the queue the same way, one datagram per call. sendFile takes a buffer of any length, so nothing guarantees it has room for more than one chunk. I want batches: up to BATCH (64) datagrams per receive, with RECV_MAX slots carved from one buffer, and files read in blocks of many chunks that go out in a single segmented send. A segmented send can carry at most 65507 bytes, the largest IPv4 payload. So I make the buffer a fixed-extent span, TransferBuffer, of BATCH × RECV_MAX bytes, and I check at compile time that this covers MAX_UDP_PAYLOAD. That avoids a runtime size check in every caller.

There are edge cases. A block holds 64 chunks or as many as fit in 65507 bytes, which is 46 chunks at a send size of 1396. When a chunk is larger than the link, the kernel will not split one large send into fragments, so the sender has to fall back to one datagram per call. The receiver still cuts datagrams longer than RECV_MAX and still prints nothing for an empty one. The drain limit now steps by a whole batch.

Printing becomes fully buffered when stdout is not a terminal, using a static buffer so that it outlives the flush at exit. The socket's receive buffer is widened before any datagram can arrive, quietly accepting less where the system limits it. Every caller has to change: setupRecv needs a TRANSFER_SIZE array, and the code that sizes the sender's buffer probably does too. Tests should pin down that block edges never show in the datagrams sent, and that fragmenting and non-fragmenting send sizes produce identical received lines.